The push-button theme state is handled as a bare integer. Today the test table and the code use magic numbers: 1 for normal, 5 for defaulted, 2 for hot, 3 for pressed, 4 for disabled. A 0 from the button's last-state accessor means "no themed draw happened". This is easy to misread and gives no type checking. Each push-button state should have a name, the "not themed" case should be told apart from a real state, and comparisons in the tests should read as intent rather than numbers.

Right now PushButtonThemeState(isDefault, hover, pressed, disabled) returns an int. The precedence test feeds it rows whose expected values are plain integers. Disabled beats pressed, pressed beats hot, and hot beats defaulted, with defaulted at 5 and normal at 1. The icon button's LastThemeState() also returns an int. After an unthemed paint the test expects 0, and the Fusion-style paints report 5 and then 4. The numbers probably mirror the Windows theme part-state constants, but nothing in the type says so. Zero works as a sentinel only because no real state uses it.

I'll add a scoped enum, PushButtonState, with Normal, Hot, Pressed, Disabled and Defaulted. I'll keep the same underlying values so that whatever passes the state on to the theme drawing call still gets the numbers it expects. PushButtonThemeState returns the enum. LastThemeState becomes an optional of it, so "never drew themed" is std::nullopt rather than a magic zero. I could add a None enumerator instead, but that would let a non-state leak into places that expect a drawable state. An optional keeps that case separate. The callers that turn the enum back into an int for the theme API need a look, and so does anywhere that sets or resets the stored last state.

QTest needs the enum as a data column, so it must be usable as a metatype. QCOMPARE also needs to print it, and it must compare an optional against both nullopt and an enum value. That may need a toString overload or a Q_ENUM-style declaration. In the tests, using enum keeps the rows short. They should keep checking every precedence step. They should also check that the last state is nullopt after an unthemed paint and exactly Defaulted, then Disabled, under Fusion.